Two fuzz harnesses each carry their own identical copy of the Fail and Check helpers that print an "invariant broken" message and abort. Keep one shared definition so the failure reporting cannot drift between harnesses and a new harness doesn't have to paste it in again.

This fuzz harness defines Fail and Check in its anonymous namespace. Fail writes "*** invariant broken: " plus the optional detail to stderr and calls std::abort, and Check calls Fail when its condition is false. The other harness, the one that uses round_trip and type_guess, holds a byte-for-byte copy. I move both into a shared fuzz_check.h under dbcpack::fuzz. Each harness then includes that header and pulls the names in with using-declarations. That way the many existing Check(...) and Fail(...) call sites stay untouched, with no prefixing at each call.

The header has to keep the same signatures. Fail stays [[noreturn]], and detail still defaults to an empty std::string. It has to be inline, and kept out of an anonymous namespace, so that each fuzzer binary links with exactly one copy. It needs <cstdio>, <cstdlib> and <string> of its own, and the build has to put its directory on the include path. I still need to check whether any harness includes stop being needed. The output text must stay exactly the same, because a crash report may be matched against it. A deliberately false Check in a smoke run should still abort with that message.